fbxtool's help is one long block covering all six commands, and it is hard to use. `fbxtool help` (or `-h`/`--help`) writes that block to stderr even though it exits 0, so it cannot simply be piped or paged. There is no way to ask for help on one command: `fbxtool convert --help` is not treated as a help request. A mistyped command line dumps every command's text, and the one that matters gets lost. Help should go to stdout. `fbxtool CMD --help` and `-h` should show just that command. Errors on a known command should show only its usage.

Right now `Usage(why)` prints the optional complaint and then the whole usage text to stderr, and returns `kUsage`. Every error path goes through it, so a bad `convert` line gets the entries for info, thumbnail, dump, validate and recode as well. In `main`, the `help`/`-h`/`--help` branch calls the same `Usage(nullptr)` and then returns 0. That puts a successful help request on stderr. A `--help` after a command name gets no special handling, so it probably ends up in option parsing as an unrecognised argument.

The text is already regular: every command's entry starts with "  fbxtool NAME". I want to keep it as one block, so the help reads the same in the source as on screen and stays easy to edit. The alternative is a table of name/text pairs, the way the vxhost tool is being reworked. That would split the prose into fragments, and I don't think it is worth it here. Instead I'll move the text into a constant and write `UsageText(command)`. It walks the block entry by entry, splitting at each "\n  fbxtool ", and keeps only the entries whose start matches "  fbxtool " + command + " ". With no command, the prefix is empty and every entry matches. The trailing space in the prefix means a name that is only a prefix of another name does not match. The convert entry's continuation line, "[--encrypt-with P]", begins with spaces but not with "  fbxtool ", so it stays attached to convert.

That same function tells me whether argv[1] is a real command. `UsageText("")` looks for "  fbxtool  " with two spaces, which matches no entry, so it yields only "usage:\n". If `UsageText(argv[1])` differs from that, the name is known. I store it in a file-level `gCommand` before options are parsed. That way every existing `Usage(why)` call narrows itself without touching any caller. An unrecognised command leaves `gCommand` null, so its error path probably still gets the full list. I should check how the unknown-command case further down reports itself.

For help requests, the top-level `help`/`-h`/`--help` branch now prints the full text to stdout and returns 0. After the command name I scan the remaining arguments for `--help` or `-h`. If the command is known, I print just its entry to stdout and return 0. If it isn't, there is no entry to show, so `Usage("unknown command")` sends the complaint and the full list to stderr with `kUsage`. Running with no arguments is unchanged: the full text on stderr, exit 2. I'll also note in a comment above the text that entries must start with "  fbxtool NAME", since the splitting depends on it.

The edge cases are mostly about the splitting. The last entry has no following marker and must still be included whole, and the first entry begins at offset 0 with no preceding newline. Both are handled by treating "not found" as the end of the text and by comparing the prefix at each entry start. Each entry keeps its own trailing newline, so the output stays line-terminated.

Tests should check several things. `fbxtool help` writes all six entries to stdout and exits 0. `fbxtool convert --help` and `fbxtool convert IN -h` write only the convert entry, including its "[--encrypt-with P]" line, to stdout and exit 0. `fbxtool bogus --help` prints "fbxtool: unknown command" and the full list on stderr with exit 2. A malformed `recode` line shows the complaint followed by only the recode entry on stderr, exit 2. A bare `fbxtool` still gives the full usage on stderr with exit 2.